The test host can list parameters, check state, and test bypass, gain reduction, snapshots and editor cycling. It has no way to show whether changing a parameter between audio blocks causes a click or zipper noise. Guitarists track at small buffer sizes, where a gain that moves only once per block zippers audibly. The host needs a command that makes parameter changes between small blocks the way a real host does. It should report, for each change, how large the resulting step and high-frequency splash are relative to the steady output. The block size should be selectable, and the automated tests should check it in both formats.

Today run() accepts only params, check, bypass, gr, snapshot and editor-cycle, and parse() knows only the location and window options. To add a command I have to put it in the usage text, add it to the list of accepted commands, and dispatch it. I also need a way to pass a block size. That size lives on Arguments with a default of 16, and only the clicks command uses it.

The measuring belongs in its own unit, ClickProbe.h, in the same style as BypassProbe and probeHostBypass. The entry point is probeClicks(loader, where, block, std::cout), and its return value maps to exitOk or exitFailed like the bypass probe's. I dispatch it next to bypass, before the snapshot and editor-cycle branches. I don't build it on the already-created instance those branches use. The probe takes the loader and location like the bypass probe, probably because it needs fresh instances of its own. I still need to confirm that in the probe itself.

Checking the block size belongs in parse(). A bad --block value should fail with a clear usage error rather than surface later inside the probe. I want one rule both the parser and the probe agree on, so I expose isClickProbeBlockSize from the probe header instead of repeating the power-of-two check here. Non-numeric input gives 0 from getIntValue, which the check should reject. The error message reads "a power of two from 1 to 512", and the usage text matches it.

The usage text should tell users what the report means. It measures with a 100 Hz and a 3 kHz sine, reports the largest step at each change, and reports the peak above 12 kHz, each against the steady output's and limited to at most 3. The test harness's parseReport has to accept "clicks" lines as keyed fields. A parameterised test should run VST3 and LV2 at 16 and 32 samples. It should require a clicks\tblock line echoing the size, and one line for each listed change. Each line carries step100, step3k and high3k ratios that are finite and no more than 3, followed by result ok and exit code 0.